Each CLI test suite (accounts, vouchers, closing) carries its own copy of the same scaffolding. Each copy creates the 演示 set as 张三 in a fresh temp directory, splices the set name and credentials into every command, reads decrypted table rows, and cleans up afterwards. The copies already differ in which command words they treat as two-word. All three suites should share one fixture, so that a change to the CLI's argument layout only has to be fixed in one place.

Today AccountsCliTest creates a fresh temp dir and runs "set create 演示" with company, admin 张三, password 1 and start 2013-03-01. Its run() inserts the set name and credentials after one word, or after two when the command is account or opening. rows() reads kBasicInfo with kFixedPassword and the other tables with the key taken from info[0][2]. The vouchers and closing tests repeat all of this, but each decides differently which commands are grouped: voucher, "x sort", carry-forward. So none of the three run() helpers is complete for the whole CLI.

I'll pull all of it into a shared test::CliSetTest in support/cli_set_fixture.h. Its run() has to recognise the union of two-word commands: account, opening, voucher, carry-forward, and anything followed by sort. Otherwise some test quietly puts 演示 in the wrong place. The closing suite needs a funded, enabled opening. I'll give the fixture a helper for that, enableWithCapital, and call it only if the base SetUp had no fatal failure. For accounts a plain alias of the fixture is enough, and the old account_set_fixture and cli_runner includes can go. Every existing accounts, vouchers and closing test should pass unchanged, and that is the check.